While the CutList Viewer is open, the main window takes no commands. Its menus simply do nothing, and the status bar gives no reason, so a person cannot tell why the window seems dead. The status bar should say that the viewer is open and that closing it with Escape frees the menus. Once the viewer closes, the status bar should show again exactly what it showed before.

When "ShowCutList" opens the CutList Viewer, the window stops taking commands until the viewer closes. The person gets no word about this, so the menus look broken. I want the status bar to carry a message for as long as the viewer stands, and the message must say both the cause and the way out: "The CutList Viewer is open: close it (Escape) to use the window's menus and pages." When the viewer closes, the earlier status text has to come back rather than be wiped. A plain clear would be wrong, because after a cut and a print the status bar probably holds something the person still needs.

The test builds a list with "CutSingleCabinet", prints it with "PrintCutList", and records the shown status through test::ShownStatusMessage. It then opens the viewer. Viewer->OnShown reads the status while the viewer is up and sends Escape to close it. The test checks the message text during the viewer and then checks that the status after closing equals the status before. Reading the status inside OnShown pins the message to the time the viewer is actually shown.